When d88extract's standard output and standard error go to the same log, a warning such as an entry being written under a changed name can land away from the report line it is about. Messages should appear right after the lines they concern, and a test should verify it.

The test helper RunBinary forks the binary and sends its standard output and standard error to two separate capture files. So no test can see how the two streams interleave. To pin down ordering, I need a way to point fd 2 at the same file as fd 1. I'll add a trailing bool oneStream parameter and, in the child, dup2 either out or err onto 2. The declaration gets a default of false, so existing callers keep separate capture. I still open the err file either way, to keep the change small; in that mode its contents just stay empty.

On the program side, messages go through a single Message helper that first calls fflush(nullptr). That way the buffered report reaches the file before the message line. The new test runs a disk with an entry named "A/B" followed by "OK", using the one-stream mode. It should expect the rename message to sit exactly between the two entry lines in run.out.